Parts of the lamp sheet code are still wrapped for a narrower line width than the rest of the project now uses. Short statements are split across lines for no reason. Bring them in line with the current formatting style so the code reads consistently and formatter runs stop producing noise.

At present the kStates initializer breaks after ClockState::Lost. The "LAMP ON A %1 MENU BAR" drawText call in saveLampSheet also spreads its arguments over two lines. Both were wrapped for a shorter column limit. With the wider limit the project formats to now, each fits on fewer lines: the drawText call on one line, and the array breaking only before ClockState::Wrong. lampPixmap's signature elsewhere gets the same treatment. I want the layout the formatter itself would produce, not a hand-picked one, so a later formatting run leaves these lines alone.

Behaviour must not change. The five states keep their order, since kStates is probably iterated to lay out the sheet rows. The text, its position at (16, 28), and the DARK/LIGHT choice stay exactly the same. A test only needs to confirm that the build still succeeds and that saveLampSheet produces the same image for both darkBar values. The one real behaviour change elsewhere, plain-text advice in the alert window, is a separate concern.